The design sub-dialogs, including the pressure dialog, reach directly into the global Combi2 design screen. On cancel they re-enable it and untick its checkboxes. This ties every dialog to the design screen's header and internals, and the dialogs cannot be reused or tested alone. The dialogs should report dismissal and cancellation on their own, and the design screen should react to that. Behaviour for the user should not change.

Today TPressdlg::cancelClicked checks the global Combi2Dlg pointer. If it is set, it calls setEnabled(true) and uncheckPressureBoxOfShowingPage on it, then closes. That is the only reason the file includes design/ui/Combi2.h. The same pattern appears in TCrossmix, in TDesignDialog::hideEvent and in returnToDesignScreen. The better fix is to reverse the direction. TDesignDialog emits dismissed() when it hides non-spontaneously or returns to the design screen, and a cancel emits both dismissed() and cancelled(). The design screen connects to these signals and decides what to re-enable or uncheck. That removes the include and the null-pointer guard. It also drops each dialog's knowledge of which design-screen checkbox belongs to it. While I'm here, I keep the inner tube RadioGroup in a member, innerTube_, as outerTube_ already is. Callers can then read it directly and stop searching for "RadioGroup1" with findChild.

The Combi2 side still needs a look to wire the signals per dialog. Pressure cancel should uncheck the pressure box of the page being shown. Crossmix cancel should uncheck cross-flow iteration. One edge case: cancel emits dismissed and then closes, and the close may hide the dialog and emit dismissed a second time. Re-enabling is idempotent, so that should be harmless. A test should check that cancel emits both signals and that OK emits only dismissed.